The phonebook window can only open and save its own .pbf files and import CSV or Nokia 9110 data. There is no way to import a vCard, or to export the book as vCard or CSV. Saving a book that holds characters a .pbf cannot store can drop them without any warning. Users want vCard import, vCard and CSV export, and a clear choice before a lossy save: save anyway, save as vCard instead, or cancel. Dropping a .pbf, .vcf or .csv file onto the window should open or import it.

Today the files part of MainWindow saves through writeBook. It calls saveBookFile on the book model inside whileBusy, reports an error with FileDialogs::error, and otherwise updates the caption and file name. Before saving it asks mayReplace when the target exists. Nothing checks whether the book holds characters the .pbf format cannot carry. The command-line side now states that a .pbf holds Windows-1252 only, so the window has to stop losing such text silently. The pieces I need are probably in the new BookFormats header and in VCard and CsvExport: formatOf, pbfLoss with isEmpty and warning, saveVCard, saveCsv, importVCard, and adoptImportedBook. Their exact behaviour still needs a look.

For export I write one helper, exportBook, that takes a BookFormat. vCard and CSV differ only in the suffix, dialog title, filter and save call, so two near-copies would be wasteful. The default directory and base name come from the book's current file name, with the suffix swapped. If the chosen name doesn't already carry the format, I append the suffix, and only then ask mayReplace so the question is about the real target. Exporting must not change bookFileName or the caption, because the book still belongs to its .pbf. On success the helper shows the result status in panel 0 and gives focus back to the tree.

The lossy-save prompt goes at the top of writeBook, so Save, Save As and the save inside confirmClose all pass through it. I use MessageBoxes::ask with relabelled Save and SaveAll buttons rather than a custom dialog, which keeps it in line with the other prompts. If the user picks "Save as vCard...", I run exportBook. When it succeeds I clear bookChanged, since everything now lives in the vCard and a close prompt would otherwise nag. I return true so confirmClose carries on. If the export is cancelled I return false, which keeps the close from going ahead. Cancel also returns false, and only Save falls through to the .pbf write.

Import of a vCard goes through confirmClose first, because it replaces the book. It takes an optional path, so drag and drop can reuse it. The panel shows the import's report of what was skipped. Every entry point bails out while transferActive, as the existing ones presumably do, because swapping the book during a phone transfer would corrupt it.

For drag and drop I accept exactly one local URL whose suffix, lower-cased, is pbf, vcf, vcard or csv. dragEnterEvent refuses during a transfer. dropEvent defers openDroppedFile through a queued invokeMethod, so modal questions are not raised inside the drag loop. A dropped .pbf repeats the open path with loadBookFile and adoptLoadedBook. A .csv goes to csvImportDialog->showDialog if that dialog exists. The header has to declare the new actions, slots, openDroppedFile and the two event overrides. Other changes still needed: the constructor must call setAcceptDrops and create and connect the menu actions, and those actions should probably be disabled during transfers.

Tests should pin down several things. A book with a character outside Windows-1252 must raise the prompt, and Cancel must leave the file unwritten. The vCard choice must clear bookChanged without changing bookFileName. Export must append the suffix when it is missing. openDroppedFile must return false for an unknown suffix and during a transfer, and true for the known ones.